The Wireless page of the configuration editor only builds its widgets and sets their texts. It cannot show the wireless settings of a loaded configuration record or write edited values back, unlike the Firewall and Network pages. The page should fill every basic, advanced, key and authentication control from a record and store them back. Bad input must be refused with the editor's usual messages: a wrong MAC, an empty station name, "ANY" as ESSID outside the mode that allows it, and WEP keys of the wrong length. Key fields should accept only input that fits the chosen key form.

Today WirelessPage has a constructor that calls buildBasic and buildAdvanced, and languageChange, and nothing else. The Firewall and Network pages are gaining show and store methods over ConfigRecord that use the shared pagekit helpers: setButtonChecked, radioCode, flag, refuse, and the text and MAC converters. I want the wireless page to follow the same pattern so the dialog can treat all pages alike. That means including configfields.h here and declaring the new methods, plus two validator pointers, in the header.

I am splitting showing into four parts rather than one showValues. The text of a key depends on whether the 64- or 128-bit radio is checked, so showKeys has to read radioButtonAW15 after showAdvanced has set it. showAuthentication stays separate so the caller can keep that ordering explicit. Storing splits into storeBasic and storeAdvanced, both returning Check so the first refusal stops the save. applyKeyForm sets the key limits from the current radios and returns the length it chose, and storeAdvanced takes that length as a parameter so it does not recompute it. The length is 26 or 10 for hex and 13 or 5 for ASCII, and 0 when neither form is checked. I build the two validators once in the constructor: hex digits in either case up to 26, and non-whitespace up to 26. applyKeyForm then only swaps the validator and the max length. It does not create new validator objects on every change.

Several record values need care when shown. The chipset index is applied only if it is below comboBox1's count. txPowerChip is applied only when it is at most 2; any other value leaves both checkboxes as they are. For wep128, 1 shows 128 bit and every other value shows 64 bit. I set AW15 when the value is nonzero and then AW16 when it is not 1, so AW16, the later call, decides any value above 1. Keys are always displayed in hex, so "Hex" is checked at the end of showAdvanced. When storing, radioCode keeps the old value if no button in a group is checked, which protects odd codes the widgets cannot express.

Validation follows the existing messages word for word, including the misspelled "charecters". I keep that text, probably because translation lookups depend on the exact string. stationNameLength is written before the empty-name refusal. An ESSID that isAnyEssid recognises is stored with length 0, and that is refused unless networkType is 1. The key length check applies only while wepEnable is 1 and the key is non-empty. That lets someone turn WEP off without clearing keys that are too short. ASCII keys go through latin1Bytes and hex keys through keyFromHex.

The dialog that drives the pages still needs a look. It has to call showAdvanced before showKeys, call applyKeyForm whenever the 64/128 or Hex/ASCII radios change, and pass the returned length into storeAdvanced.

Tests should round-trip a record through show and store and get the same fields back. They should cover the wep128 value 2 case showing 64 bit, and a chipset index out of range leaving the combo unchanged. They should cover each refusal message, the key length being ignored with WEP off, and the max lengths of 26, 10, 13 and 5 set by applyKeyForm.